The optics caption helpers still pull pi from the scene layer and take an angles type that lives in optics, even though the angle computation is pure geometry. Captions should work from the geometry layer's shared state and refraction type, so optics no longer depends on scene.

Right now the captions code includes "scene/state.h" only to get scene::pi for converting radians to degrees. The two caption functions, anglesCaption and indexCaption, take a Refraction that comes from "optics/refraction.h". The refraction angles are computed from points and the centre of curvature. That is geometry, and the rest of the code is moving state such as pi, curveCentreX and rearSurfacePoint into a geometry namespace. Keeping optics tied to scene would leave a dependency pointing the wrong way.

So I switch the include to "geometry/state.h", read geometry::pi, and spell the parameter as geometry::Refraction in both the header and the source. The header then includes "geometry/refraction.h". The formatting itself stays the same: both angles with "0.00", and the index as sin over sin with "0.00". The header comment still notes that indexCaption should only be called when the refraction's sine is not 0, and callers such as the least-time path code guard for that. Whatever else used scene::pi or optics::Refraction probably needs the same rename. Tests should check that the caption text, including the δείκτης label value, comes out the same.